The shared input-binding helpers that steer a round, and that check start, pause and menu, read keys and pad buttons straight from the global controller. That global is the only way they see input, so they cannot be fed a different or fake controller. The play and match screens are moving to an input source handed to them, and these helpers should read from that same source.

Right now SteerWithBindings reads each binding's state through g_pController. For a pad binding it calls GetPadButtonState, and for a key it calls GetKeyboardKeyState. KeyOrPadIs also reads both through the global, and ActionBinding::Is forwards to KeyOrPadIs. This is the only reason the bindings source still includes core/globals.h. The play and match screens are being moved onto a context they are given, which holds the model, settings, input and probably net, so leaving these helpers on the global would keep a hidden second path to input. I will give SteerWithBindings, KeyOrPadIs and ActionBinding::Is a const C_Controller& parameter. The header only needs a forward declaration of C_Controller, not the full include. I am passing the controller on each call and not storing it in LatchedBinding or ScreenBindings. Those structs are built from settings alone, and storing a reference there would tie them to one controller's lifetime.

The latch and drop-step logic stays as it is. Only the place the state comes from changes. Every caller must now pass its input. The play screen and match screen do this through context.input, and I still need to check for any other screens that call these helpers. A test should build a stub controller that reports one key as KEY_HELD, then check two things. First, SteerWithBindings gives a drop step every second held frame, starting with the first. Second, KeyOrPadIs answers true when either the key or the pad button matches the state.